The grid accepts any dragged URL. If someone drags a web link onto it, the cursor says a drop is allowed, but only local files can actually be registered. The grid should offer a drop only when the dragged data holds at least one local file, so users are not misled about what it can take.

At present, MshfGrid's dragEnterEvent, dragMoveEvent and dropEvent all test only mimeData()->hasUrls(). A link dragged from a browser, such as an http URL, passes that test. The drag is accepted and the drop reaches the registering code even though only local files can be registered. The fix is to make that test stricter. I put one helper in an anonymous namespace that reports whether any URL in the data is a local file, using std::any_of over urls() with QUrl::isLocalFile. All three handlers use it, so they can't drift apart.

I choose "any" over "all" so that a mixed drag of files and a link still drops. The rest of dropEvent probably still has to skip the non-local URLs, and I need to check that it does. std::any_of needs <algorithm>; the file may already pull it in indirectly, but I should check. A test should show that a drag holding only http URLs is ignored, that a drag holding a file URL is accepted, and that a mixed drag is accepted.